The toolkit gallery has no page for the usage table. The program's per-day usage frame, with its chart, cannot be looked at or screenshotted on its own. Add such a page filled with a month of believable data, and let "usage" on the command line open it already expanded, the way "drawing", "list" and "chart" open their pages.

Today WinMain checks the command line for "drawing", "list" and "chart" and opens the matching gallery page before Form->Show(). The list case also sorts ListTree and selects a row so its screenshot looks right. There is no usage page, so the real usage frame never gets shown outside the program. I am building that page in the form from an in-memory database: thirty days, two adapters, quieter weekends. The table is fed through GetUsageTotals and AddRow the way the usage report fills its per-day table. That is better than faking rows by hand. BuildChart has to run first because it sets the graph colours the usage page uses too.

In this file I add one more strstr check for "usage". It switches Pages to UsagePage and expands UsageFrame->stUsage's first node, so the screenshot shows rows under it and not a collapsed tree. The test should confirm that "usage" opens that page with the first row expanded. The other page switches should still behave as they do now.